The demo collection has no pictures. When someone opens it to try the program, the picture panel only ever shows the default picture, and the attach-picture path has nothing to show off. The demo should also come with stamp pictures for some of its numbers, plus the start, default and report pictures. Numbers that have a picture should point to them, so a new user sees the picture features working from the first look.

At present `writeDemo` fills the numbers table with a prepared insert. It binds eight values: land, stamoplysning, nummer, type, the three condition marks (`***`, `*`, `O`) and an occasional random remark. The `Billede` column is never written, so every demo number has no picture. To fix this I first need picture files on disk next to the tables. Then I need a way to link each number row to its file. I will write the files with a separate helper, `writeDemoPictures(dir, width)`. It keeps the image work out of this file, and it returns a hash from a key such as "DK/2" (area id slash number) to the stored path. I pass it the `Billede` field's width, taken from `TableDef` through `fieldIndex(u"Billede")`, so the helper can keep each path within the column. The attach code cuts paths to 75 characters, and the demo probably has to respect the same limit.

The insert gets a ninth parameter for `Billede`. Only rows with an empty `type` look up a picture. Variant rows share the number with the plain row, so giving the picture to the plain stamp alone seems right. A missing key gives an empty QString, just like an empty remark does. I assume that gets stored the same way remarks are today. A test should check that some demo rows get a `Billede` that points to an existing file, and that no typed variant gets one. It should also check that the stored paths fit the field width.